The DMX tests read fixture state through convenience accessors: a light's GetLightColor(), and the Blueprint-facing K2_GetVectorParameterValue on dynamic material instances. The other engine-facing test files lean on similar helpers. The suite should check the same things through the plain, native state the engine keeps: the light's stored colour and the native parameter lookup on the instance. That way the tests depend on as little engine surface as possible. Every expectation must stay exactly as strict as it is now: the same colours, the same tolerances, the same alpha checks.

Today every colour check in the DMX tests goes through GetLightColor() on a ULightComponent, called on the fixture's Light, on components found by class, or on instance components like First, Second and Third. The material checks call K2_GetVectorParameterValue with UCorvanePluginSettings::ColorVectorParameterName. Both are convenience layers. The K2_ call exists for Blueprint, and GetLightColor wraps the component's LightColor member. I want the tests to read what the engine actually stores, through calls that any native build has, so the suite relies on the smallest possible part of the engine. The sibling test files are moving the same way: GetActorRotation becomes a rotator taken from the actor transform, GetNumChildrenComponents becomes GetAttachChildren().Num(), and one-argument FTransform constructors get an explicit FQuat::Identity.

For lights I read LightColor directly. It is an FColor, while ExpectColor takes a const FLinearColor&. Where it is passed to ExpectColor, the implicit conversion builds the linear colour. That is probably the same conversion GetLightColor performs, but I should confirm it so the 128/255 and 0.2-scaled expectations keep matching within ColorTolerance. The two Grey lambdas are different because they index .R right away. On an FColor that would be a uint8 channel, not a float in [0,1], and multiplying by 255 would then be wrong. So there I wrap LightColor in an explicit FLinearColor before taking R.

For material parameters, the native route is GetVectorParameterValue, which takes an FMaterialParameterInfo and an out value and returns whether the parameter was found. Calling it inline at each site would be noisy, so I want a small helper in the file's anonymous namespace next to ExpectColor. It takes the instance by const reference, starts from FLinearColor::Black, asks for the value, and returns it. Instance is already ASSERT_NE-checked against nullptr before each use, so dereferencing it is fine. In the pixel loop the instance is a const pointer, which is why the helper takes a const reference.

The edge case is a parameter the instance does not have. The helper then yields black with alpha 1. None of the expectations here rely on a missing parameter. The checks compare against MeshColor, against per-pixel expected colours, and against an explicit (0,0,0,1) after frame 1, which the DMX tick sets. A silently missing parameter would read as black, and that would only be mistaken for a pass in that last check. The direct check that VectorParameterValues is non-empty and holds MeshColor still guards that path.

Each test file keeps its own copy of the helper in its anonymous namespace rather than sharing one through a common header. The files already keep their small helpers local, like ExpectColor, ExpectVector and HasTag, and one short function does not justify a new shared test header. The duplication is a few lines.

No expectation values change, so the tests should pin down exactly what they did before: the first-block colours, the dimmer scaling on the sample spot, a foreign colour kept when a fixture has no colour channels, the thinning and stepping grey sequences, and the per-pixel and mesh parameter values. If any of the light colour checks now fails, the cause is a conversion mismatch between FColor and FLinearColor, not a behaviour change. That is what I'll watch for when the suite runs.